Each install re-proves, with openMadeFolder, every bucket folder it makes inside its own staging folder, even though that staging folder has just been proved its own. We want those inner folders opened plainly, relying on the staging folder's proof, with makeStagingAreas' contract saying so.

Today makeBuckets makes each bucket folder privately inside an open staging folder and opens it with openMadeFolder against site.identities. makeStagingAreas' doc promises that every folder is proved the one made. But each staging folder has already been proved by openMadeFolder before anything is written into it. Once that holds, nothing else can stand in it, so whatever appears inside is what the install made. I'll open buckets with openFolderIn and keep the same failure path through cannotWrite with errno. I'm not dropping the proof for the staging folders themselves, since the whole argument rests on them.

The doc comment must change to match: each staging folder is proved, and that proves the buckets made in it. The same reasoning applies in NameQuestions::scratchFor. When the scratch is on the target's drive inside the install's own staging folder, it can use openFolderIn. On other drives it must keep openMadeFolder, and must keep not removing a folder that fails with kNotTheMadeFolder. Tests should check that buckets still come out 0700 and are usable. They should also check that a staging folder failing its proof still stops the process before any bucket is made.